The zip options header is formatted unevenly. Some declarations are wrapped well short of the width the rest of the code uses, and one comment line runs past it. The same goes for the zip implementation and its tests. The comment for dontCompressSuffixes/storeSuffixes is also misleading: it reads as if the suffixes themselves get stored, when the intent is that files whose names end in those suffixes go into the archive without compression. I want the code laid out consistently and that comment to say plainly what the option does, with no change in behaviour.

Today the header's option comment packs includeSysHidden, dontCompressSuffixes and storeSuffixes onto one over-long line. It then says that suffixes like ".jpg", separated by ":" or ";" or blanks, "are stored". That wording attaches "stored" to the suffixes, not to the files, and a reader could take it to mean the suffix list is written somewhere. The multi-volume constants (kMvUseMulti through kMvCdFirst) are spread over three lines, and the bool and std::string member lists in ZipOptions are broken early. None of this follows the roughly 100-column layout used by the lines around them.

The lines are wrapped at different widths. The implementation and test files have the same drift. One-line function bodies, long ternaries and loops with a body on the same line sit next to code that breaks them out. I could fix the header by hand, but that leaves the other files out of step. The better route is to apply one formatter configuration to the header, the implementation and both test files, so everything follows one set of rules. Then I rewrite the option comment by hand: files with these suffixes, like ".jpg", separated by ":" or ";" or blanks, are stored. That puts the subject where it belongs. The implementation is also picking up a suffix-checking member, so the comment should describe that intent clearly.

The risk with a reformat is touching meaning by accident. I need to confirm that every constant keeps its value (0x8000, 0x0001, 0x0002, 0x0100, 0x0200, 0x0400, 0x1000). The ZipOptions members must keep their order, names and false or empty defaults. In the test's Flags list, every name must still map to the same field. I also need to make sure that the rewrapped ternary in ValidUtf8 and the reformatted date check in ParseDate keep the same precedence.

For tests, the existing ones are the check. The one that builds options with nothing set and expects every flag false, then sets recurse and diagnostic and expects only those, should still pass unchanged. So should the cases that map the multi-volume and sub-option sets to 0x8001 and similar words, which confirm that the constants survived. The archive tests that compare unzip output should behave exactly as before.